The grid's keyboard handler reads everything it knows about the calendar through the panel's Host interface: the shown month, today, which cell has focus, the cell windows and each day's tip text. The panel only answers those by forwarding to its day grid, one thin override at a time. That makes Host wider than it needs to be and ties the keys to the panel for plain reads. I want the keys to read the grid's state straight from the grid, with Host reduced to what the panel really owns: its steps, stops, tip anchor and commands. Keyboard behaviour must not change.

Today GridKeys holds a CWnd& for the panel and a Host&. Every read about the calendar goes through that Host: KeysMonth, KeysToday, FocusedDay, CellWindow and DayTip. In the panel each of these is a one-line override that returns the matching m_grid call. GridKeys also has a private CurrentMonthShown, which compares the shown year and month with today's, built from KeysMonth and KeysToday. So the Host interface mixes two kinds of thing. Some entries are real panel duties: GoToMonth, StepShown, OpenDay, TabStops, TipAnchor and ShowFocusMarks. The others just pass the grid's read-only state through the panel.

The cause is that GridKeys was handed only the panel, so the grid could be reached only by going through it. I want GridKeys to take a const DayGrid& alongside the panel and the Host, and read the month, today, the focused day, the cell windows and the day tips from it directly. Holding the grid as const keeps the split clear. The keys only read the grid. Anything that changes what is shown, like GoToMonth and StepShown, still goes through m_host, because the panel owns those transitions and may do more than move the grid.

One alternative is to keep the Host methods and just gather them under a separate "grid view" interface that the panel implements. That still leaves the panel forwarding every call, for no gain, because there is only one grid and the panel already owns it. Another is to let GridKeys reach the grid through some Host accessor. That would hide the dependency instead of stating it. Passing the grid into the constructor makes the dependency visible, and the panel can build it as m_keys{*this, m_grid, *this}. m_grid need not be declared before m_keys, because binding a reference does not require the object to be constructed yet. The reference only binds at that point and is not used until later, so the member order in the panel does not matter here.

CurrentMonthShown is a question about the grid's own month against its own today, so it belongs on DayGrid rather than in GridKeys. I'll move it there, check that DayGrid exposes Month, Today, FocusedDay, CellWindow and DayTip with the signatures GridKeys expects, and drop GridKeys's private copy. The header then includes the day grid header in place of the month model, basic types and string headers. The five overrides leave the panel's class, and the Host comment narrows to steps, stops and commands.

The edge cases should carry over unchanged. KeyboardDay still prefers the focused day. When the current month is shown, it uses today clamped to the month's last day. Otherwise it clamps m_keyDay to 1..last. MoveKeyDay still goes into the grid first when no cell has focus. When the target date crosses a month it still calls m_host.GoToMonth before focusing. StepByKey keeps the same day number, clamped by FocusDay to the new month's length. FocusDay calls m_grid.CellWindow only after the clamp, so the day passed in is always valid for the shown month. MoveTabStop still treats the grid as stop 6 when a cell has focus.

A test with a DayGrid set to a known month and today, plus a fake Host, should pin down a few things. Enter opens the focused day. Arrow keys across a month boundary call GoToMonth with the neighbouring month. Home-style "today" navigation only calls GoToMonth when another month is shown. Stepping from day 31 lands on the next month's last day. The key tip hides when DayTip is empty.